On a slow serial line, incoming data reaches the application as a flood of tiny receive events, often a byte or a few at a time, each raising its own OnComm receive event. A slow line's trickle should arrive in fewer, larger reads. A fast line must never be held back long enough for the driver's queue to fill.

Today onReadyRead raises comEvReceive on every notification from QSerialPort, so a 115200-baud trickle turns into one event per small burst. My plan is to pause after a small read so that what comes in meanwhile is delivered in one piece. The pause has to stay short enough that the line cannot put more than a budget of 1024 bytes into the driver in the meantime. Counting frames of at least 7 bits, that gives Budget × 7 × 1000 / baud milliseconds, capped at 50. A read that is already at or over 1024 bytes, or a baud rate of zero or below, gets no pause. I am putting this as a pure helper next to frameMismatch, so it can be tested over a wide range of baud rates without a device.

QSerialPort has no way to pause reading. The wrapper will therefore disable its own read QSocketNotifier, then call setReadBufferSize to turn reading back on once a single-shot timer fires. I hold the notifier in a QPointer, so it does not dangle if the port destroys it. I also skip the pause if the handler closed the port or a pause is already running, and closeQuietly must stop the timer. Tests should check the bound for every baud rate and arrived count, the 50 ms values at 115200 and 9600, and, over a pty, that a pause follows exactly those reads under 1024 bytes.